A merged view of several logs, from files or a server, is a snapshot. Records that a collector or khronar-fetch stores into those logs afterwards never appear in it unless the logs are merged again by hand. The merged view should take them in by itself while it is open, as a single log's view already does.

LogOpener runs the merge in a pool through runErrand and keeps a CancelToken `merging` that cancelMerging() cancels. There is nothing that later asks an already built MergedLogFile for what its sources stored since. MergedLogFile is gaining appendNew(token), which copies the newer records to its end or reports that it has to be merged anew. The opener needs a way to run that off the GUI thread. I am giving it its own token, `growing`, separate from `merging`. That way a periodic look does not cancel a merge in progress, and a merge does not cancel the look. Each new request cancels the previous look first. The errand's lambda captures the shared_ptr, which keeps the file alive until the errand ends, even if the view has already reset its pointer.

cancelMerging() also has to cancel `growing`. closeLog() calls it when it drops the merged file, and a late result must not reach a view that now shows something else. MainWindow drives all of this with a one-second timer and a guard flag. It also drops results that belong to a merged file it no longer shows. A test should check two cases. Appended rows should show up after one tick. After the log is closed, a result that comes in late should be ignored.